Closing a serial port should leave the attached module hearing only what the program writes, and the last bytes written should go out at the speed they were written for. Today neither holds. When a port's original settings are a terminal's (echo, XOFF on a full input buffer), putting them back on close makes the tty send the module's own bytes back to it. This happens just before the close and for as long as anything keeps the line open afterwards. Also, the old speed can return while output is still queued. The port's other original settings should still come back.

Today `ClosePort` purges input, puts the saved settings back, lowers RTS/DTR and closes. The fake device's counters show exactly these four steps. On POSIX, `RestoreLine` copies the saved `termios2` and applies it with `TCSETS2` exactly as it was. If the saved line had `ECHO`, `ECHONL` or `IXOFF`, the tty starts echoing the module's sentences and may send XOFF. A module that keeps talking while the port closes hears itself. A pty's far end holds the line open after the close, so this goes on. Nothing waits for queued output either, so the saved baud can take effect before the last written bytes have gone out.

I don't want to skip restoring altogether, because the user's baud, canonical mode and `IXON` should come back. So `RestoreLine` keeps everything except `ECHO`, `ECHONL` and `IXOFF`, which it clears. `IXON` stays because it only governs our own output and never talks back. The Windows restore only puts the time-outs back and has no line discipline, so a comment there covers it.

For draining, plain `tcdrain` or `FlushFileBuffers` could block for as long as flow control holds the line. Instead, each device gets a `DrainOutput` that polls the queue (`TIOCOUTQ`, or `cbOutQue` from `ClearCommError`). It stops at a `DrainTimeLimit` derived from the queued count and the baud, or when the gate starts closing. Anything still queued then is flushed. It runs on `steady_clock` rather than the program's `Clock`, because the line empties in real time even under a `ManualClock`. On POSIX a final `tcdrain` covers what the transmitter's FIFO still holds, and the drivers bound that wait themselves. A pty always reports an empty queue, so it goes straight to that call. `ClosePort` has to call `DrainOutput` before `RestoreSettings`. The fake device needs a `drains` counter and a `restores_after_drain` counter that only counts restores made after a drain.

The fake test should require exactly one restore after a drain. A pty test should give the slave its own terminal settings: 4800 baud with `ICANON`, `ECHO`, `ECHONL`, `IXON` and `IXOFF`. It opens the port at 115200 and keeps the test's own descriptor open. A thread keeps sending sentences until fifty have gone out after the close. The test then expects nothing to come back within the receive window. Finally, the line must read back 4800 with `ICANON` but no echo flags, and `IXON` but no `IXOFF`.